The command-line tool can print the seven result texts or a JSON object, but it cannot produce the two diagrams: the flight characteristic and the optimisation chart. Today anyone who wants those pictures has to open the graphical program and save them by hand, so they cannot come out of scripts or batch runs. The tool should be able to write each diagram to a PNG file named on the command line, at a pixel size the caller can choose. It must run without a screen, and a bad size should be rejected with a clear German usage message and exit status 2.

Right now the CLI parses one text option per input field, plus --json and --help, into a Request. Compute then runs Simulate on the parameters and builds either a text report or a JSON report. Nothing is drawn. main builds a plain QStringList from argv and calls RunCli, so no Qt application object exists. Any painting or font work would therefore have nothing to run on. That is the real obstacle: the charts need a QGuiApplication, and a command-line tool must not depend on a display.

In main I create a QGuiApplication and force QT_QPA_PLATFORM to offscreen before it is constructed. The offscreen platform complains about the missing runtime directory and screen, and that noise would mix into our German output. So I install a message handler that passes only critical and fatal messages through to stderr. The arguments then come from QCoreApplication::arguments() rather than from argv directly.

In the CLI I add three options: --flight-chart=FILE, --optimum-chart=FILE and --size=WxH. Their values go into a ChartRequest that is kept in the Request. The drawing itself belongs in a separate chart-export module. That module holds ParseChartSize, kMaxChartSide, the Any() check and ExportCharts. Keeping it apart means the argument parsing and report code here only pass values through. It also keeps the chart code reusable, so I don't fold image writing into Compute or into the report functions.

Edge cases. --size is validated only when it is set. If ParseChartSize rejects it, I throw UsageError with a German message naming the bad value. The message says the expected form is BREITExHÖHE with each side from 1 to kMaxChartSide, and gives 492x492 as the example, matching the default in the help text. UsageError already maps to exit status 2. Export runs only when at least one chart file was requested, and only after Simulate has succeeded, so a calculation error still leaves no half-drawn picture behind. What ExportCharts does when a file cannot be written still needs a look, along with the exit status it should map to. The help text needs the three new lines. The build also probably needs Qt Gui linked into the CLI target and the new source file added.

Tests should cover several things. A run with --flight-chart and --optimum-chart should write two valid PNG files at the default 492x492. An explicit --size should give that exact pixel size. A malformed or out-of-range size such as 0x10 should return exit status 2 with the German message. A run with no chart options should produce the same report as before and write no files. And the tool should run with no display present, with nothing from Qt leaking onto stderr.